Teleporter still uses the message queue's old delayed-post call to reschedule its marker visibility check, while the rest of the entity code is moving to the unified message API. It should post its periodic update the same way the other entities do, so the old calls can be retired.

Teleporter::OnCreate posts kUpdateVisible through the queue with PostDelayed and kMarkerVisibleInterval. Teleporter::UpdateVisible then re-posts the same message before recomputing visible, so the check keeps rescheduling itself. The behaviour is fine. The trouble is that PostDelayed belongs to the older stringly/args-based messaging. ItemDropoff, SuctionCup, SmokeGrenade and Pickup are all moving to a single Post overload that takes the delay, and StandInLogic uses one that also takes a typed argument. I'm doing the same here so that no caller keeps the old name alive.

The swap is mechanical and keeps the argument order (target, message, delay). The rescheduling still happens before visible is computed, and the secret-label exclusion stays as it is. I should probably still check that kUpdateVisible is a payload-less message that the new Post accepts. A test should confirm that a teleporter's visibility keeps refreshing every kMarkerVisibleInterval after creation, and that a teleporter with kSecretLabel stays hidden.